The trailing "kept by Clear" comments on the recipe class's data members are aligned by hand, and not to the column a formatter would choose. Other files also disagree with the project's automatic formatting. Bring this block in line so running the formatter leaves it unchanged and reviews don't show whitespace noise.

Right now the members from CookbookFile through UniqueID have their trailing comments padded to one column. LastViewed is padded to that same column. The two longer members after it, AllIngredientsText and AllCategoriesText, sit two spaces past their own declarations. The formatter aligns trailing comments only across consecutive commented lines. The uncommented Source member splits the block into two runs, so each run gets its own column. The first run ends at UniqueID, and the second starts at LastViewed and lines up with the longer ingredient and category lines.

I'll move the first run's comments left to the formatter's column and push LastViewed's comment right to match the two lines below it. The alternative is to hand-align everything to one column, but the formatter would just undo that. This is whitespace only. No member, default value or comment text changes, and the Clear behaviour is untouched. Other headers and sources need the same reformatting. The check that matters is that the formatter reports no further edits and the build is unchanged.